The scaling benchmark measures only the global SCPI_Parse path. Every workload (samples, rst, unrecognised, near-miss, compound) goes through the table's global names. The context-based parser that runs on a table record is never measured. We want the scaling benchmark to measure parsing through a context on the generated table's record, for all existing workloads. We also want a way to still run the sample lines through SCPI_Parse so the two paths can be compared. Without that, we cannot tell how the record-based path scales or whether it costs more than the old one.

Today RunWorkload calls bench::ParseLine on each line, and ParseLine only knows SCPI_Parse. The count mode calls ParseLine a second time to tally errors. Nothing in the benchmark builds an SScpiContext, so all the numbers, callgrind counts and timings alike, describe only the global-name path. ParseLine now takes an optional SScpiContext pointer and uses SCPI_ParseCtx with a null end when one is given, so it can drive either path. The generator now emits SCPI_TABLE_RECORD_DEFINE(ScaledTable, ...), which gives the scaled table a record I can declare extern "C" and initialise a context from.

I'll keep a file-scope context and a pointer to it. RunWorkload keeps its signature because callgrind toggles on that name. It reads the pointer instead of taking a new parameter. In main I call SCPI_ContextInit with SCPI_RULES_LIBRARY before choosing the workload, and exit with 1 if it fails. I initialise unconditionally so a broken record shows up even when the context path isn't used. I considered switching every workload to an either/or flag, but a single extra workload name, "samples-parse", is enough. It sets the pointer to nullptr and otherwise reads the samples file exactly like "samples". That keeps the existing names meaning the context path.

The error tally in count mode must pass the same pointer. Otherwise commands and errors would come from different parsers. The time mode presumably goes through RunWorkload, so it follows the pointer too, but I should check it doesn't call ParseLine directly. The header comment also needs updating to list the new workload and say which parser each one uses.

For checking, the two sample workloads should report the same command count. Their error counts are also probably the same, since the fuzzer now checks that under SCPI_Parse's rules the context path returns what SCPI_Parse returns. But I run under SCPI_RULES_LIBRARY, so a mismatch in errors isn't necessarily a bug. It's worth confirming what that rule set changes before reading much into a difference.